A counted repeat with a large range, such as {0,1000}, compiles into a program whose matcher work per character grows with that range. The compiler caps instruction count and nesting but not branching. Patterns that branch too much should be rejected at compile time as too large, so the per-character cost stays bounded.

Today `add` throws `too_large` only when the instruction count would pass `limits_.max_instructions`. Every `op::split` is a branch point, from an alternative or an optional iteration, and each can add a thread at every position. A pattern like x{0,1000} stays well under the instruction cap yet gives the matcher a thousand threads' worth of work per character. A backtracking engine such as re pays that only per start position that reaches the repeat. Capping instructions harder would also reject long literal or mostly linear programs that cost little, so the limit has to count splits themselves.

I'll keep a `splits_` counter in the compiler and check it in `add` next to the size check, so every split goes through the same gate. It throws `too_large` with its own message, which tells the two failures apart. The limit itself, `max_splits`, belongs in `compile_limits` with the other caps. A test should show that exactly the limit compiles, one more split throws, and a large {0,n} repeat is rejected while a long plain literal still compiles.